Cutting a new puzzle board allocates fresh memory for every piece's texels each time, and with a graphics device that memory lingers after the textures are uploaded. Piece texel storage should be reused from one board to the next rather than reallocated, and released once the upload no longer needs it, so repeated boards don't churn or hold memory.

PUZZLE_PIECES_SYSTEM owns pieces_ as unique_ptrs in grid order, plus the stack_ and grid_ pointer views. Each piece's texture probably owns or separately allocates its texels during the cut, so every new board pays for a full set of allocations. When a device exists the CPU copy is only needed until upload, yet it stays around. I want one CUT_ARENA member that holds all pieces' texels, with the textures borrowing from it. It is initialised from TakeKeptCutArena() so a previous board's arena is picked up and its capacity reused. I'm declaring it before pieces_ so it is constructed first and destroyed last, after the textures that borrow from it. A ReleaseUploadedCut method, implemented in board_build.cpp, frees the arena's memory once every piece texture has dropped its texels after upload.

The edge cases are a texture that still holds texels when release is called, and the path without a device, where the arena has to stay alive. Teardown also has to hand the arena back for the next board, and that still needs a look in cut_arena.h and board_build.cpp. Tests should check that a second board reuses the kept arena, that release happens only after every upload, and that destruction leaves no dangling borrows.